The test that checks ProgramCopy refuses to replace a program in a folder the user cannot write to is skipped whenever the suite runs as root. That is common in containers and CI images, so the refusal path goes untested exactly where it often runs. The test should run and check the same thing under root: the copy fails, the error mentions "cannot replace", and the old program in the target stays intact. It should also clean up after itself and leave the folder writable again whatever happens.

Right now CopyInAFolderWithoutWriteAccessIsRefused bails out with GTEST_SKIP when geteuid() is 0, because root ignores the permission bits. Otherwise it writes an old program to the target, sets the temporary folder to 0500, calls ProgramCopy::Copy in-process, restores 0700, and checks the result, the error text and the untouched target. So under root the refusal is never exercised.

Dropping privileges in the test process itself would be a mistake. Once setuid to an unprivileged user succeeds there is no way back, and the rest of the suite and the fixture's cleanup would run crippled. So I fork. The child checks whether it is root, and if so looks up "nobody" with getpwnam, then calls setgroups, setgid and setuid in that order, since dropping the uid first would forbid changing the gid. Then it runs Copy. A non-root run takes the same path without switching, which keeps one code path for both cases. The folder becomes 0555 rather than 0500 so that nobody, who is neither the owner nor root, can still traverse and read it and the copy fails on the write, not on lookup.

The child cannot hand back a QString, so it writes the error text down a pipe and reports through its exit status. 0 means it copied, 1 means it refused (the expected case), 3 means it could not become nobody, and 4 means the write to the pipe was short. It leaves with _exit so the forked gtest state runs no atexit handlers or destructors. The parent closes the write end before reading to EOF, so the read ends when the child does, then waits with waitpid.

The parent restores 0700 right after waitpid, before the fatal assertion on the exit status. Then it asserts that the child exited normally with status 1, that the message contains "cannot replace", and that the target still reads "an older program". The failure message for the status explains 0 and 3 so a broken setup is easy to tell apart from a real regression.